Two statements in the command-line front end run past the project's column limit: the UsageError thrown when nothing is left to extract, and the progress bar string built in ProgressBar. They should be rewrapped to fit the limit, with no change in behaviour or message text, so the file passes the formatter.

In parseArguments, the UsageError for "nothing to extract: give --graph or --text with --no-pictures" sits on one line. In ProgressBar, the bar string that joins the run of '#' for the filled part and '.' for the rest of kWidth is also one long line. Both go past the width the formatter enforces. Other files are being reformatted too: long QCOMPARE calls and initializer lists are rewrapped, and trailing comments are realigned. So this is probably one formatting pass over the whole tree, not a fix to this file alone.

I rewrap only. The brace-initialized UsageError breaks after the opening brace. The bar assignment breaks after the equals sign. The message literal and the expression stay exactly as they are, so the output and the exception text do not change. There is nothing new to test. The existing tests must still pass, and the formatter check should report this file as clean.